Formatting currency amounts and reading numbers back from text is slower than it needs to be. Both build a fresh copy of the application locale on every call, just to turn grouping separators on. These calls happen for every cell of large reports and imports. Their output must not change, and swapping the locale in tests must still affect them.

Today currencyText and parseNumber each call locale(), copy the QLocale, and set DefaultNumberOptions so that grouping separators appear in currency output and are accepted when parsing. The shared locale from localeRef() is deliberately kept with OmitGroupSeparator for plain numberText, so neither function can use it directly. Copying it and changing the options on every call is the waste. I'll add a second lazily built static next to localeRef(). It is made from makeLocale() with DefaultNumberOptions set once, and both functions take it by const reference. I considered caching inside each function, but that would give two copies and neither would follow setLocaleForTests.

That test hook is the edge case. It currently replaces only localeRef(). If it leaves the grouping locale alone, tests that switch locale would still format currency in the old one. So setLocaleForTests must assign the same QLocale to both and reset the options on each. A test should switch the locale and then check three things: currencyText groups thousands and uses the new currency symbol, parseNumber accepts grouped input in that locale, and numberText still omits separators. Formatting text, separators and parse results should stay exactly as they are today.